Errors currently reach the host only as message text, and the code that picks each error is a bare number such as 8, 10, 11 or 16 scattered across the save path and the other reporting sites. A host that wants to act on the kind of failure, not just print it, has to match strings, and a free-text message that reads like a numbered one can't be told apart from it. Hosts should receive the numeric code along with the message. Every existing error site should keep reporting the same error it reports today.

In this file, Pixmold_WriteFile reports code 16 when the atomic file can't be opened, when the flush fails, and when the commit fails. Pixmold_Save reports 8 when there is no current image, 10 for a file type outside SAVE_TYPE_C_BITMAP to SAVE_TYPE_PNG, 1 for an unknown format or a BOTH32 format asked for as a C stream, and 11 when the format doesn't fit the image. The same literals repeat in the batch save-as code, preview, loading and the palette writer. That makes the code to message mapping implicit. Once the code travels to the host, those numbers become part of the contract, so they need names that are defined once next to the message table.

I am replacing each literal with a named constant of the same value rather than renumbering. Mapping 16 to CVT_ERR_INVALID_FILE_HANDLE, 8 to CVT_ERR_NO_IMAGE, 10 to CVT_ERR_ILLEGAL_TYPE, 1 to CVT_ERR_ILLEGAL_FORMAT and 11 to CVT_ERR_FORMAT_MISMATCH keeps behaviour identical here. The same goes for the other sites, including ReadWhole, whose returned codes are probably shown later by a caller. The comment in Pixmold_WriteFile still says a failed write is code 16, which stays true. I also keep the rule that a writer refusing an image has already reported, so only an unflushed write adds the file-handle error.

The reporting side gains a hook that receives both code and text. ShowError with free text must pass code 0 even when its text matches a numbered message. An unknown code such as 99 must come through as 0 with "Unknown error.". When a text-only hook is set after the coded one, the one set last is the one that receives errors. A test should pin down all three of these, plus one literal value: CVT_ERR_OPENING_FILE must arrive as 21, so the names can't drift from the old numbers. Any remaining bare ShowErrorCode literals elsewhere still need a sweep.